The source files, including this test file, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some calls are wrapped by hand in ways that differ from file to file. Closing `// namespace` comments use one space before the comment instead of two. This makes reviews noisy, because every later edit risks unrelated whitespace churn.

The wanted outcome is that the whole codebase, tests included, matches the project's automatic formatting style. Behaviour, string contents and test expectations must stay exactly as they are.

At present the test file mixes styles. The `speciesLine` helper has its parameters split at an arbitrary point, and its 24-field `tabs({...})` list is packed onto two long lines. Several `parseFIZFile`, `parsePlacesFile` and `parseHarvestFile` calls pass long literal strings that push the line past the limit, or wrap their trailing arguments by hand. The `SampleData` test has `EXPECT_FALSE` and `zoneKnown |=` expressions that run far beyond the width the rest of the code respects. Both anonymous namespaces close with `} // namespace` using a single space. The neighbouring location, text-reader and Qt form sources have the same issues, such as one-line `while` bodies with braces, over-long ternaries and the same single-space namespace comments.

The cause is simply that code was written and wrapped by hand without running the formatter. Fixing only the few lines someone happens to notice would leave the tree inconsistent. The next person to run the formatter on a file would then produce a large unrelated diff. So I apply the formatter's output wholesale, across every affected file at once, rather than nudging individual lines. That means accepting its choices even where a hand layout might read slightly better. One example is the braced initializer in `speciesLine`, which it lays out as a grid of four fields per row. Another is the short `tabs` lambda in the NTP test, which it rewraps with the brace list on its own continuation line.

The main risk is changing meaning while moving text around, so I check the spots where that could happen. Each long literal passed to the parse functions must keep exactly the same characters, including the `\r\n`, `\t` and padded fields like " 12.5 " and " 700 ". Only the break points between arguments may move. In `parseHarvestFile` the input is built from two adjacent literals that the compiler concatenates. They must stay two adjacent literals with nothing between them, because a stray comma would silently change the arguments. The `speciesLine` grid must still list the same 24 fields in the same order, with `f17` through `f20` in their slots. The default arguments for `f19` and `f20` must survive the parameter rewrap.

In the expressions that get broken across lines, I confirm the operators stay where they belong. The `zoneKnown |= ... == ...` comparison still compares the same `FIZTable` zone with the same `PlaceTable` FIZ. The `.Name.trimmed().empty()` chain in `EXPECT_FALSE` still applies to the same `LocationTable` element. The same care applies in the other files. The `locationDescription` concatenation must keep its pieces in order, and the `wholeNumber` loops must keep both statements inside the braces now that they span several lines. The `chooseTown` call in `TownListForm::done` must keep its argument order.

Other code does not change semantically. The formatting pass covers the location logic, the text reader, the map and town-list forms, and probably other sources I find when running the formatter across the tree. I should check that any remaining files are already in the formatted state, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing with their expectations untouched. These include field splitting, FIZ and places counts, harvest cost values, NTP parsing and the sample data load. A re-run of the formatter afterwards should report no further changes.